The mouse target list and the keyboard focus manager both use the name OnTargetDestroyed for their cleanup hooks. At call sites like CloseTarget, where both appear next to each other, it is unclear which registry is being cleared. The mouse-side hook should have a name that says it deals with mouse targets. Some one-line function bodies should also be reformatted to the project's usual brace style.

Right now the IMouseTarget destructor calls MouseTargets().OnTargetDestroyed(this). CMouseTargetList::CloseTarget calls its own OnTargetDestroyed and then KeyboardFocus().OnTargetDestroyed on the same object. Both methods do the same kind of job, clearing stale pointers such as m_hover, but for different registries. Sharing one name makes that code easy to misread. I'm renaming only the mouse-side method, to OnMouseTargetDestroyed. The keyboard-focus method is left as it is, so IKeyboardFocusTarget's destructor keeps its call unchanged.

The behaviour stays exactly the same. The rename covers the declaration, the definition, the call in CloseTarget and the call in the IMouseTarget destructor. I still need to search the project for any other callers of the old name. Since I'm already in these files, I'm also expanding the one-line bodies of IsSlot, AddMouseTarget, AppendMouseTarget and ~IKeyboardFocusTarget into block form. No new test is needed. Existing tests should confirm that closing or destroying a hovered target still clears the hover pointer.